The C++ sources are formatted inconsistently. Template declarations, trailing comments, single-line bodies and long lines are each laid out differently from file to file. The code should follow one uniform formatter style, so that reviews show real changes instead of whitespace noise and later edits do not reflow unrelated lines.

In this header, the trailing comments on m_cols and m_rows sit at a different column from the one on m_header. The out-of-class definition of SheetStore::setFormat also puts its template line on its own, with the parameters wrapped under the function name. Elsewhere the style varies again. Some single-statement if bodies are on one line, some short functions fit on one line while others are broken, and includes are out of order. The behaviour is fine; the layout is simply inconsistent.

I will apply one formatter configuration to the whole tree instead of fixing files by hand. That style aligns consecutive trailing comments, keeps "template <typename T>" on the same line as the declaration, and wraps long parameter lists. Since the change is whitespace and ordering only, nothing should change semantically. The one thing to check is include reordering, for example moving QFileInfo, where order could matter. A clean build, with the existing tests still passing, is the right check. No new test is needed.